Every signal-to-handler connection in the main form is wired with the same nested boilerplate: a connect whose lambda wraps another lambda in varnholt::Guarded. It is noisy and easy to get wrong, and a new connection can silently skip the guard. One concise, uniform way to connect a handler so that it always runs guarded is wanted.

In BindSettingsHandlers, each of ButtonRead, ButtonWrite, ButtonDefaultValues and ButtonWindows is bound with connect to TButtonImage::Click. The slot is a lambda that calls varnholt::Guarded on a second lambda, which finally calls the Click method with the button as sender. The same double wrapping appears in the livecam, refresh, row, shortcut and main BindHandlers code, with small variations: the PaintBox handler takes arguments, and the shortcut lambda checks isEnabled before it calls the handler. I want a single helper, varnholt::ConnectGuarded, that takes sender, signal, context and a plain callable, and does the Guarded wrapping itself. A per-call-site macro would hide less, but it would not handle typed signal arguments cleanly.

The helper has to forward signal arguments so the PaintBox lambda still receives sender and canvas. It also has to work with Qt's own signals such as QPushButton::clicked, QCheckBox::toggled and QShortcut::activated, and not only with the varnholt types. After that I rewrite every call site. A test should check that an exception thrown in a handler connected this way is still caught by Guarded, and that the arguments reach the handler unchanged.